When an XML file declares a non-UTF-8 encoding, such as ISO-8859-1, windows-1251 or Shift_JIS, loading it keeps the raw bytes. Attribute values then hold Latin-1, Cyrillic or Japanese bytes that the rest of the code does not treat as UTF-8. Loading should convert from the declared encoding into UTF-8. Names it does not recognise should leave the text as read.

Today `CXmlReader::LoadFile` looks at `DeclaredEncoding()`. When there is no declaration, or it starts with "UTF-8", the text goes through `XmlChars::utf8ToAnsi`. Any other declared name falls through untouched. So an ISO-8859-1 file keeps a bare 0xE9, and a windows-1251 or Shift_JIS file keeps its legacy bytes. The current test even pins that passthrough as correct for ISO-8859-1. The fix is an else branch after the UTF-8 check that converts from the named encoding using `Charsets::namedToUtf8`. I would not hand-roll a Latin-1 mapping in the reader, since it would not cover multi-byte encodings like Shift_JIS. I convert in place, so I still need to confirm that the helper accepts the same buffer as source and destination. I also need to confirm that it leaves the text alone for unknown names.

The header comment on `LoadFile` needs rewording to say the result is always UTF-8. The test should cover several things. An ISO-8859-1 declaration written with double quotes should produce "Café Menu" in UTF-8, which also checks that the declaration parser handles either quote style. Single-byte windows-1251 should convert into two-byte UTF-8 Cyrillic, and a two-byte Shift_JIS character should become a three-byte UTF-8 character. An unrecognised name should come back byte-for-byte. The existing undeclared and utf-8 cases should keep their current results.